The benchmarks measure checking and importing the big copy only when the build has the known digests. A user's copy meets a build whose table has no digests. There nothing can match, so every file goes through the game's own decoders instead. That path is the one users actually hit, and we have no numbers for it. We want the check and the checked import of the big copy timed in that mode. We also want the cost of the content check on its own, so a regression in the decoders or in the unknown-version path shows up.

Right now this benchmark file times verifying and importing the big copy's orvanta.ipa and orvanta.app folder, apparently against digests that match. So every file is confirmed by its hash and the game's content check never runs. In a build without digests the work is different: verifyDumpWith gets the product's table, ov::kManifest, and ios::checkGameFile as the content checker, so each of the 47 files is decoded. The existing benchmarks say nothing about that cost.

I'll add three benchmarks. BM_CheckIpaUnknownDigests runs verifyDumpWith on the ipa with kManifest and checkGameFile. A complete copy is expected to come back as UnknownVersion, not Verified, so that is the status I test for; anything else is a skip with the message. BM_ImportCheckedIpaUnknownDigests passes the same table and checker through importDumpCheckedWith into a TempDir and skips if the report isn't ok. Both use real time, like their siblings.

Neither of those separates decoding from unzipping and reading. So BM_ContentCheckBigCopy first reads every manifest row's file from the app folder into memory. It then times only checkGameFile over those buffers on one thread, skipping with the decoder's reason if any file is rejected. It uses CPU time instead of UseRealTime because it does no I/O and runs no threads. It depends on kManifest's order matching the files vector, which holds because the files vector is filled by a loop over kManifest. I'm leaving the existing digest-based benchmarks unchanged.

The related pieces move together. The comparison against unzip and sha256 gets an unknown-digests variant, which needs a switch in againstTools to pass kManifest instead of the copy's own rows. The hostile benchmarks get a picture-bombs content check that records peak memory, since decoding pictures of the largest accepted size is where memory could grow. The verify tests should pin down the unknown-version path: with the product table a good copy counts all 47 files as unverified and gives the "cannot verify" sentence, both as an ipa and as an app folder. A damaged picture or sound must still be reported as Unreadable, with the file named, even when no digests are known.